The annual overview and sun-path windows currently open as modal dialogs. They block the main window and show only the scene as it was when they were opened. Users want to keep them open beside the main window while editing, dragging the overhang or moving the date and time. The windows should update on their own, the main window should never wait for them, and printing should use the current data.

Right now JahresuebersichtClick and SonnenbahnenClick build TForm_Jahresuebersicht and TForm_Sonnenbahnen on the stack and run them through plattform_.ModalZeigen. The window freezes a snapshot of Szene, and nothing else can be done while it is open. I want both windows allocated on the heap, non-modal, with WA_DeleteOnClose. The main window holds them in QPointer members, so a window the user closes reads as null without any extra bookkeeping. A second menu click then brings the existing window forward instead of opening another one. I also need a FolgefensterNachfuehren in the main window that passes Szene plus the date and time trackbar positions to each open window. It gets called at the end of the change path, right after AenderungErfassen, so every edit and undo reaches the windows.

The windows must compute in the background through their own Nachfuehren and report Aktuell, so a drag never waits on the evaluation. Printing also has to pull fresh data, which is why the windows get a Druckdatenquelle callback. A test should open both windows, drag the handle 50 steps, and wait until both are Aktuell. It should then check that the pictures match a fresh Jahreskarte and Sonnenbahnen_Zeichnen of the final scene. Finally, closing one window should clear its pointer while the other keeps following.